When a mapper works, every WARPTO and every MAPDATA save becomes its own audit row. A session of warping around and saving maps floods the audit trail and buries the other entries. Consecutive changes of the same kind by the same person should collapse into one row.

Today Audited takes the server, the connection and a text. It builds "account (character)" as the who, passes the entry to storage's AddAudit, and writes the same line to the log. Every call produces one separate audit row, so a mapper's stream of warps and map saves dominates the trail. The fold has to happen where rows are stored. Storage is probably the only part that knows which row came last and who wrote it.

So I give Audited an optional run argument, empty by default. That way every other caller, such as bans, keeps producing single rows without being touched. HandleWarpTo passes "WARPTO" and HandleMapData passes "MAPDATA". Audited fills the entry's who, what and run fields instead of using the positional initializer. AuditEntry needs a run field, and AddAudit needs to merge a run entry into the previous row when that row has the same who and the same run. I still need to check what it does today.

The log line stays one line per call. Tests should check these cases:
- Two warps in a row fold into one row.
- A warp, then a different audited action, then a warp gives three rows.
- An empty run never folds.
- Different mappers never fold together.